A range query on an indicator, such as min/max over some bars, is expected to leave in the cache only what it actually computed. In some indicator classes it does not. Entries left over from a previously attached series can still read as valid after the series is switched. Walked bars that have a value can be left unmarked. One class also appears to store its lines at the wrong slot. Stale entries then feed later signals and charts silently. I want every indicator in the set to keep its cache truthful across single-bar and overlapping range queries.

Range walks currently go through several paths. Some classes go through the shared `RangePass`. Others, like `CHSL`, have their own `GetMinMaxInfo` that reads and writes the cache itself. In `CHSL`, the per-bar value is stored with `StoreLine(i, 0, x)` and the averages with `StoreLine(i, line, *v)`. Elsewhere the convention is line first, then bar, as in `StoreStop`'s `StoreLine(4, index, x)`. So these calls probably write to the wrong slot. A later `GetCached(1, i, …)` can then report something the walk never put there. `CVMACD` and `CSelfMACD` each carry their own step-MACD logic. `CCV` and `C36BIAS` have no range pass of their own yet. I can't be sure each path marks bars consistently.

The fix I want for `CHSL` is to write lines plainly into `m_pCache` and mark them computed in runs. Entries are trusted only when they are inside the held range, at or before `m_nLastStored`, and flagged by `IsComputed`. This avoids going through `GetCached`, and it makes the argument order correct where `StoreLine` is still used. I'll fold the volume MACD and the price MACD under one step-MACD base, so their range pass and warm-up search are the same code. I'll also give `CCV` a ring of the last MA range sums, so each bar takes one step. I considered patching only the swapped arguments. But the underlying risk is any class whose walk reads a stale entry, and that can only be caught by checking every member.

So the test iterates over every member of `CTechSet`. I build two series of 400 bars with different seeds. Prices in the second are tripled and volumes doubled, so leftover values are clearly wrong. I clear each member three times so the flag epochs wrap a bit. I prepare the cache on the other series, then attach the real one without clearing. This is the situation where stale buffers exist. I then issue single-bar walks and overlapping ranges, including a one-bar range equal to a single already done. Separately, one walk over the whole series gives the reference values.

Edge cases matter here. Zeroing volume every 37 bars from bar 17 creates gaps inside walked pieces for the volume-based lines. Those bars must stay uncached. The decaying averages, such as MACD and the EMAs, depend on where the warm-up starts. A piece will not match the whole walk exactly, so the tolerance is 1e-2 times the largest cached magnitude. That covers the 0.001 residue a warm-up leaves, multiplied by a few for difference lines like MACD's and KDJ's J. A line can also exist where the whole walk has none, for example one line of a bar whose average is missing. Then I accept it only if a fresh walk over that bar alone caches it too.

What the test pins down is this. Every entry the pieces left cached must be near the whole walk's value, so nothing stale from the other series survives. Every bar inside a walked piece that has a reference value must be cached. Unwalked bars are free either way.

Beyond this test, I still need to check that each class's range pass reaches the shared marking and that `RunMarks` flushes on scope exit. I also need to check that `SetKData` does not itself drop the buffers, which would make the setup vacuous.